Asking for a state by pressure and density just above the critical pressure gives a wrong answer. The returned state's density can be off by about 3e-5, and its pressure can miss the requested value by more than a pascal. Such (P, rho) lookups should return a state that reproduces both inputs to full precision, like other single-phase input pairs already do.

In the supercritical region just above the critical pressure, density along an isobar changes very steeply with temperature. The (P, rho) path of calc probably solves for temperature at the given pressure and then accepts whatever density that temperature yields. A tiny error in T therefore becomes a density error of around 3e-5, and re-evaluating the state then gives a pressure that is off by more than a pascal. I think the root-finding, or its convergence test, needs to work on the given density directly. That means holding rho fixed and solving for T so that pressure matches, instead of converging on a tolerance that the steep slope magnifies. I still need to check how the (P, rho) branch is set up before deciding the exact fix.

The regression test should pin down the fuzz-found case (11340651.805199498 Pa, 247.13396252961482), plus a nearby density and a point a little further above critical. For each case it should check that the returned mass_density equals the input exactly. It should re-evaluate the state with evaluate_state and check that the pressure matches to 1e-12 relative. It should also check that the reported enthalpy agrees with that state.